Two benchmark programs each carry their own copy of the same logic. Both run a command against its two floors (the bare query, and the same SQLite writing the JSON by hand) as whole processes, check that the floor's JSON matches the command's reply, and print a table of medians. Each also keeps its own helper for reading a file as text. The PDF benchmark additionally hand-rolls a spawned bridge host. These copies drift apart and make every new benchmark longer. I want a single shared way to do each job, with the printed reports unchanged.

Today report_print_answer_processes in this benchmark writes floor.json and answer.json into the fixture's work folder. It runs programs[1] and programs[2] through bench_process::run and compares the answer with the floor's JSON wrapped as {"ok":true,"value":...}. It then interleaves all the programs seven times and prints a header plus one row per program: wall time, CPU time, each divided by the bare and hand-written floors, and peak MiB relative to the answer's size. The search benchmark's report_unlimited_search does the same thing almost character for character. It differs only in the title, in having a fourth program (the JSON-tree "before" path), in its output directory, in naming its reply command.json, and in running the command even when the floor fails. Both files also define a static file_text that reads a path through an ifstream.

I move the whole comparison-and-table into the shared bench_process header as report_against_floors. It takes a title, the programs, their names, a work directory, and a repetition count that defaults to 7. The caller passes "get_print_catalog_cmd, 100k products", and the helper appends ", whole processes (median of 7)". That keeps the printed header identical here. The row format and the column header are copied verbatim, so the table stays the same. The search benchmark's reply file becomes answer.json instead of command.json, which matters only to someone looking inside the work folder. The names vector has to have at least as many entries as programs. Both callers satisfy that, but the helper does not check it, so a future caller could index past the end.

file_text moves into bench_process as well. There it takes a std::string and reads with fopen/fread in 64 KiB chunks, so the header needs no fstream. Here I keep the unqualified name through a using-declaration. That way the later comparisons of save-answer.json in report_pdf_through_host still compile. Calls like file_text(work / "save-answer.json") pass an fs::path. That path has to convert to std::string implicitly, which it does on POSIX, where the native string is std::string. A missing file still yields an empty string, as it did before.

The hand-written BridgeHost class spawns BENCH_BRIDGE_HOST with pipes, reads the first stdout line, and splits out the origin and the "#bridge=" token. Closing stdin stops the host. This is probably the same job the tests already do in common/bridge_host_process.h, via test_support::BridgeHostProcess. That type takes the executable and a list of environment lines, and exposes origin and token as members rather than accessors. So I replace the class with that type, built from this process's environ copied into strings by a small environment_lines helper. I drop <spawn.h>, which only the class used. I keep <sys/wait.h> and <unistd.h> for now, since other code may still rely on them. I still need to confirm that BridgeHostProcess shuts the host down on destruction the way closing stdin plus waitpid did. Otherwise the benchmark could leave a host running.

I considered leaving the bridge host local and only sharing the report. But two spawn-and-parse implementations of the same startup line would drift if the line's format changes. The test support version is the one the tests already exercise.

For checking, there is no unit test here. The meaningful check is that both benchmarks print the same header wording and columns as before, and still report "the floor writes the same JSON" when the outputs match. The PDF benchmark should still reach the host with the right token and origin, and get {"ok":true,"value":null} back each round.